Two copies of the same edge-versus-line separation test exist, and they document the rounding bound differently. The class helper behind apartAcrossNormals should use the shared test, and that test's comment should give the correct error bound, including its absolute term for underflowing products.

Right now apartAcrossNormals calls a private static apartAcross. It takes the cross products of r and s against the line p–q and requires both to exceed gap * (|dx| + |dy|) on the same side. The margins are 2^-48 of the product sizes plus 0x1p-1000, and reach is scaled by (1 + 2^-48). The templated beyondLine does the same job, but its comment gives a looser argument: a relative error below 2^-50 that is covered "several times over". I want one implementation, so I drop apartAcross and route both calls through separation_detail::beyondLine. I also carry over the precise account: below 2^-53 per difference and product, below 4 * 2^-53 for the cross product, a 2^-48 margin covering it eight times, the same margin on reach, and an absolute term for subnormal products.

I still need to confirm that beyondLine's body really uses these margins. If it does not, the class's behaviour shifts near the threshold. Tests should cover edges just inside and just beyond the gap on each side, tiny coordinates whose products fall below the normal range, and gap zero.